The fast decoder keeps private copies of general helpers in several of its source files. These include the predecessor lookup, the growth of the history tables, the per-frame beam adaptation with its lower bound, the lookup of a global output's name, the array allocate/fill/release helpers, and the conversion of scale factors and duration probabilities into saturated 16-bit values. Another decoder needs the same logic, and separate copies will drift apart. We want one shared set of these helpers that every decoder uses, with the fast decoder behaving exactly as it does today.

Right now the frame update defines its own `predecessors` (the chain state s + 1 when `predCount[s]` is `SEARCH_CHAIN`, otherwise the arc entries), its own `reserveHistory`, and the pair `adaptedBeam`/`adaptBeam` with `kMinBeam` = 80. The results file has its own `outputName`. The lifecycle file has `allocate`, `release`, `fill`, `scaledInt16` and `penaltyFromProbability`. None of these depends on anything specific to the fast decoder beyond a few fields. The beam rule needs only the current beam, the largest beam, the weight, the state count and the visited count. The name lookup needs only the network and the names objects. Keeping them in anonymous or file namespaces means a second decoder would copy them again.

I'll move them into a shared header under a common namespace and pull them back in at each use. In the update file that means `using decoder_common::predecessors`. `finishFrame` and `updateFastSearch` call the shared `reserveHistory`; `updateFastSearch` currently calls it as `fast_update::reserveHistory`, so that qualified name has to change too. In the lifecycle file I'll use `using` declarations for the allocation and conversion helpers. `saturate16` stays local for now, since the lifecycle file probably still uses it for other values. Its only caller among the moved helpers, `scaledInt16`, goes to the shared header, so I need to check that the shared copy saturates the same way.

I won't keep a wrapper `adaptBeam(fastSearch*, visited)`. Instead I'll expose a pure function that returns the next beam from `f->beam`, `f->maxBeam`, `f->weight`, `net->S` and `visited`, and assign the result in `finishFrame`. A pure form can be shared without the helper knowing the decoder's struct, and it is easy to test. For the same reason `outputName` will take the network and the names array instead of the search. The results file then calls it with `search->net, search->names`.

The arithmetic has to carry over exactly. The weighted count is `(S * weight) >> 12`, with the divisor clamped to at least 1. The ratio is `((visited * 4096) / weighted) >> 8`. The bands are: above 80 halves the beam, 33 and up, 21 and up, and 17 and up each shrink it, 2 or below doubles it, and 7, 12 and 15 or below each widen it, with everything else unchanged. The result is computed in 64 bits. Anything at or below 79 becomes 80, and anything else is capped at `maxBeam`. `reserveHistory` keeps whichever realloc succeeded even when the other fails, and only then reports false. `historySize` grows only when both succeed, to the larger of `historySize + historyStep` and `clock + 1`. `outputName` must still return "nope!" when the names object is missing, when the unit is out of range, and when the text offset is bad or unterminated. `penaltyFromProbability` gives -32768 for p = 0 and false for NaN.

With shared names in play, the file-scope `using namespace phrasespot;` and `using namespace fast_search;` risk ambiguous lookups against the shared declarations. So in the results file I'll scope the using-directive inside each extern "C" function that needs it. The lifecycle file's directive goes too, and I'll check how its remaining extern "C" functions reach the namespace. The benchmark's word network and random frames should also come from a shared place, so the benchmarks of both decoders run on the same inputs.

Tests should pin the beam function across every band edge (2, 3, 7, 8, 12, 13, 15, 16, 17, 20, 21, 32, 33, 80, 81). They should also cover the floor at 80, the cap at `maxBeam`, and a zero weighted count. For history growth, tests should check that the size steps past `clock`, and that a failed growth leaves `historySize` unchanged. `outputName` needs its "nope!" paths covered. Decoding results on existing fixtures must stay bit-identical.